The platform card rows need livelier motion: a lifted row should cast a soft shadow, and a row's colours should fade smoothly between states instead of switching. Today only the press-scale button has a shadow, and that code is private to it. Also, apply() overwrites the desktop palette with the dark one, so the tray menu, which the desktop draws, comes out in the application's scheme instead of the desktop's.

PressScaleButton::paintEvent draws its shadow inline as six widening rounded rectangles. The loop steps the spread down from the full blur and fills each layer with black at a sixth of the shadow opacity. PlatformCard now wants the same kind of shadow under a lifted row, with an opacity of 0.18, a blur of 6 and a drop of 3. Copying the loop would leave two versions to drift apart. I'll move it into theme as paintShadow, taking the painter, shape, corner radius, blur, offset and opacity. It saves and restores the painter, turns on antialiasing, and returns early when the opacity is zero or less. The button then calls it with face, cornerRadius_, radius and the vertical offset, so its look should stay the same.

For the state fades, I'll add a clamped linear blend of two QColors that interpolates every channel, alpha included. Tests should pin down amount 0 returning `from`, amount 1 returning `to`, and values outside 0 to 1 clamping. The palette problem comes from apply() calling setPalette(darkPalette()) with nothing kept of the original. I'll store QGuiApplication::palette() once, on the first apply only, so a second apply doesn't store the dark one. desktopPalette() then returns it, or the current palette if apply never ran. Where the tray menu picks this up still needs wiring.